When several Kelvane instances run, one for each building, their tray icons all show the same tooltip. I can't tell which icon belongs to which site without opening it. The tooltip should show the building's name after the program's name. The name should follow the settings as they change, and the tooltip should stay as it is when no site is set.

Today the TrayNotifications settings subscription only copies s.Notifications into Notes->Enabled. The tray's tooltip is built from Shown.Tooltip, or from "Kelvane: not checked yet" when that is empty, so the site never appears. The settings already hold a building name in three places: AlertSite, MetricsSite and MqttSite. I'll use the alerts' name first, then the metrics' name, then MQTT's, so that the tray calls the building what its alerts call it. I'll push the name to the tray from the same SettingsChanged handler. Doing it there means the name updates whenever the settings do, instead of only once at startup. TrayIcon can be null, so I guard the call.

On the tray side, the tray keeps the site and rebuilds the tooltip at once. The name goes in just after the leading "Kelvane" and only when the text really begins with that prefix. This way the alert tooltips keep their wording, and an empty site leaves everything unchanged. The test should check that setting "North wing" gives a tooltip starting "Kelvane - North wing: ", and that clearing the site brings back "Kelvane: ".